The serial link's poll still guards against its receive handler destroying the link mid-delivery, a rule the rest of the I/O layer is dropping. The guard muddies the code and implies an ownership contract we no longer want. Delivery should assume the link outlives its handler call.

Today SerialLink::Poll copies m_receiveHandler so the handler may replace itself. It also takes a QPointer to this, sets m_delivering, calls the handler, and clears m_delivering only if the pointer is still alive. The same pattern appears in the plain, telnet and TLS transports and in the server client, and it is going away in all of them. The client now reports password answers to its host rather than running a stored callback, so the contract is probably that no handler deletes the object synchronously and that teardown goes through deferred deletion. I still need to confirm that every receive handler attached to a SerialLink honours that.

I keep the handler copy, because self-replacement is still allowed. I drop the QPointer and reset m_delivering unconditionally, and the QPointer include goes too. A test should pin down two things. A handler that installs a new handler during delivery must see the new one used on the next Poll. m_delivering must be false after every delivery. If a handler asks for destruction, it should do so with deleteLater and find the link intact until control returns to the event loop.